Files pulled out of an archive do not get their stored attributes through the same path that directories use. The file branch hands a bare path where the shared attribute routine expects an object that knows how to set DOS attributes and permissions. Extracted files should get their DOS attributes, or their Unix modes when KeepModes allows, exactly as directories do, whenever SetAttributes is on.

ApplyAttributes takes a Target and calls SetDosAttributes and SetPermissions on it. For directories, ApplyDirectoryModes opens each one with plat::TContainedDirectory::Open and wraps directory->Path() in a small DirectoryAttributes struct that forwards both calls to the plat functions by name. ApplyExtractedFileMetadata, though, passes its std::string path straight in. A string has neither member, so that call probably does not even compile, and at best it bypasses the forwarding the directory case relies on. The file is not held open at this point: it has already been closed and stamped by name through plat::SetLastWriteTime. So the by-name forwarding is exactly what it needs too.

Rather than add a second wrapper or a string overload of ApplyAttributes, I'll reuse the existing struct for both cases. Its name and comment are directory-specific, so I'll rename it to AttributesByName and say it covers directories and files that are not held open. Then I'll update the directory call site to the new name. In ApplyExtractedFileMetadata I build the wrapper from path and pass it in. It holds only a reference to path, which outlives the call, so building it before the SetAttributes check costs nothing. The write time is still set unconditionally, as before. Tests should check that, with SetAttributes on, an extracted file gets its DOS attributes, or its Unix mode when the entry comes from a Unix host and KeepModes is set. With SetAttributes off, the file's attributes should stay untouched, and directory modes should behave as before.